When a container's properties can't be read from the underlying PDF, the failure from the PDF library leaks out of the host's GetContainerProperties entry point instead of being reported through the host's normal error path. Plugins like preflight need a reportable failure so they can recover and tell the user, not be torn down.

The PDFEdit read table hands GetContainerProperties to plugins as a bare function. Most of its neighbours go straight through as well, but this one reads dictionary data from qpdf. On a damaged or unexpected properties entry, qpdf's error probably unwinds straight through the plugin's frames. The preflight code calls it from FindPageResults while loading results. Its caller's failure path only shows the "Failed to get preflight result information!" alert when loading reports failure, so an escaping error never reaches that alert.

I'll wrap the table entry with HOST_QPDF_ENTRY from core/QpdfErrors.h. I expect that to turn a qpdf error at the boundary into the host's own error convention. That is better than adding try/catch to each plugin caller, since every plugin gets the same guarantee. I still need to check that preflight's handler turns the raised host error into a failed load rather than leaving it unhandled. I'm also moving the alert into a shared helper so other failure paths can use it. A script test should open a document whose marker container has broken properties, then check that the alert appears and no preflight dialog stays open. The script runner's new "print boxes" output lists message boxes, but "print tool" only names the active tool, so it does not show whether a preflight dialog stays open.